The save dialog offers project files (*.qvl) in only one form. People who still use older tools that read project sources in Shift-JIS cannot write a project those tools will open, so they have to convert the file by hand after each save. The save dialog should offer a second project type that saves the source in Shift-JIS, next to the existing one. The caller should be able to tell which encoding the user picked. The existing UTF-8 project type and the image types should keep working as they do now.

Right now SetUpSaveDialog sets four filters: bitmap, JPEG, PNG and the project source. Each is a visible label followed by a hidden pattern, because Qt reads the pattern from the last ASCII parentheses. The dialog reports the chosen type by its visible text only, without the hidden part, so code that wants the full filter looks for the one that begins with that text. Nothing lets the saving code know whether the user wants the project in a legacy encoding, and only one *.qvl entry exists.

I'll add a fifth filter, "ソース Shift-JIS（*.qvl）", with the same hidden (*.qvl) pattern. Then the extension follow-up and the preview should treat it like the existing source entry, though I still need to check that the follow logic, which matches on the selected filter, handles two filters with the same pattern. I'll run its label through QCoreApplication::translate so it can be translated later. To report the choice I'll add ChosenProjectEncoding. It finds the index of the filter that starts with selectedNameFilter() and maps that index to ProjectEncoding::ShiftJis or Utf8. I'm matching by position with a named constant and not by comparing label text, because the label may be translated and the two source labels share a prefix. Because the Shift-JIS label comes after the plain source one, matching by startsWith from the front won't hit it by mistake. The plain label "ソース（*.qvl）" isn't a prefix of the Shift-JIS label, since the Shift-JIS label has " Shift-JIS" right after "ソース". If nothing is selected or nothing matches, the function returns Utf8, which is the safe default for the existing format.

The ProjectEncoding enum and the function's declaration belong in the header. The save path also has to call this function and actually encode the output. Those places still need a look. A test should pin down that choosing the last filter gives ShiftJis, that choosing any other filter gives Utf8, and that an empty selection also gives Utf8.